The manifest decoding code repeats the same hand-written error forwarding at every step: check a status and return `base::Fail(s.error())` when it is not ok, or unwrap a result into a temporary, forward its error, then dereference it. This appears in the release and product decoding and in several other decoders and core methods. It is noisy, easy to get subtly wrong, and hides the actual decoding logic. I want these early-return paths written in the project's uniform propagation style. Behaviour must not change: the same errors, returned at the same points, with the same values.

Right now `DecodeRelease` and `DecodeReleases` call `Expect(...)` inside an if-with-initializer and return `base::Fail(s.error())` when the status is false. `DecodeReleases` also stores the `DecodeRelease(r)` result in a local, returns its error if it failed, and pushes `std::move(*release)` into `out`. That is a lot of text for a plain "propagate or continue". The same pattern shows up in other code I'm touching: the proxy request decoder, `Core::Index`, `Core::PlayURL`, `FindBackup` and `DeleteBackup`.

I'll use `RETURN_IF_FAILED` for the bare status checks and `ASSIGN_OR_RETURN` where a value is unwrapped. With the second macro, `release` becomes a plain `Release`, so the dereference goes away. I'm leaving the `for (auto s : {base::ReadField(...), ...})` loops as they are. They fold several statuses in an initializer list, and a single-expression macro doesn't fit that shape. Wrapping each field read separately would change the code's structure, not only its form, so that can be a separate decision. I'm also keeping the early `return out;` / `return r;` paths for missing or null keys, because those are successes.

Edge cases come from how the macros behave. `ASSIGN_OR_RETURN` has to return the same error object that `base::Fail(x.error())` did, and must work with the `Result<std::vector<Release>>` return type. It declares a variable, so two uses in one scope need distinct names, which holds here. I should check the macro definitions to confirm they convert a failed `Status` or `Result<T>` into any `Result<U>` or `Status`. This is a pure refactor, so existing decoder tests should pass unchanged. They should still cover the cases that matter: a non-object manifest, non-object products, product or release entries, non-array releases or files, and a malformed nested release. Each should produce the same error message as before, and a valid manifest should keep its releases in manifest order.